When one XML part of an archive carries several flipped bits, salvage gives up on it. The existing search only finds a single bit whose flip makes the entry's checksum match, and no single flip does that when there is more than one. The whole part is then cut at the first damage or lost, although most of its text is intact. What's wanted is to recover such parts by undoing the flips one after another, judging each candidate by how much further the text reads correctly. The part should come back whole, or nearly whole and marked damaged.

Today the salvage code has FindFlippedBit, which looks for the bit whose flip makes the data match an expected checksum. That works for one flip and fails for two or more, because no single change restores the CRC. I want a second search that does not need the checksum. Given a range of candidate bits and how far the output already reads (reach), it tries each flip and asks a caller-supplied ReadsUntil judge how far the inflated text now reads. The caller can then apply the best flip, raise reach, and search again for the next one.

Re-inflating from the start for every candidate is too costly, so I inflate once up to the byte holding fromBit into an InflateStream, keep that prefix, and copy the stream for each try. The tail of the data goes into a mutable buffer, and I toggle the bit there and toggle it back afterwards. Each try's output is capped at reach plus a 4096-byte window, so one candidate costs a few KiB. I charge twice the bytes produced past the prefix against workLeft, and the search stops when that budget is used up. I pass the prefix length to readsUntil as its unchanged part so the judge can skip re-checking it.

I scan bits from toBit downward because damage usually shows soon after the flip that causes it. Unless its stream ends cleanly, a candidate only counts if it reads at least 512 bytes (Margin) past reach. A flip that gains less than that is no better than one that changes a letter. Reading to within Margin of the window end counts as full, so how the last tag happens to fall inside the window doesn't decide the ranking. A stream that ends cleanly and reads to its end past reach also counts as full, which covers damage near the end of the part. Ties are kept, up to MaxFlipsThatReadOn candidates, and any failure in setting up the prefix stream returns nothing. toBit is clamped to the data size, and an empty range returns early.

The header needs the ReadsUntil alias, the constant and a declaration. The caller still needs a look for how it applies flips in turn and when it reports an entry as damaged rather than checked. Tests should plant two flips that make the text read on plus a third that either breaks inflation or silently changes letters. They should check that the part comes back correct in the first case, and the right size but reported Damaged in the second.